Closing a window from one of its own handlers, such as an "OK" or "Close" button, destroys the Window object while that handler is still running. This is use-after-free. Closing a form from its own button should be safe, and the window should be torn down only once the event is over.

Today Application::close runs the window's unload handler. It then looks the window up again in windows_, because unload may have opened or closed other windows, and erases it. Erasing the unique_ptr destroys the Window on the spot. When the caller is a handler on that same window, the code that resumes after close returns is running inside a dead object. The fix is to defer destruction. Close moves the unique_ptr into a new closed_ vector before erasing it from windows_, so find, active and windows stop seeing the window at once, but its memory lives on. A new flushClosed() clears closed_.

Something has to call flushClosed at a point where no handler is on the stack. ViewManager::dispatch is one such point: after the action and sync, just before busy_ is cleared. The runner probably needs the same call after each event, and that still needs a look. A test should close a window from its own handler and touch it afterwards. It should also check that the window is gone from windows() right away and is destroyed only after the flush.